The benchmark compares the capture-to-BMP routine against a "floor": the least work any capture of this client area into a file of this size must do. That floor lives as a private helper inside this one benchmark program. It hard-wires the benchmark's width and height and cannot be reused. Other benchmarks need the same baseline to judge their own capture paths. The floor should be available to them with the dimensions passed in explicitly. Its behaviour must stay exactly as it is, so the timings remain comparable with earlier ones.

Today `Floor` in this file takes the window, output path and file size. It reads `kWidth` and `kHeight` from file scope. It builds a 32-bit DIB section one row taller than the area, with the spare row holding room for the header bytes. It blits the window into that section, then writes `fileSize` bytes of the raw bits to a freshly created file. Finally it tears down the handles and GDI objects. Because of the file-scope constants, it can't move anywhere else unchanged. That is the real obstacle to sharing it.

I'm moving it into a shared bench unit behind a "capture_floor.h" header, as `bench::CaptureFloor`. Width and height become parameters next to hwnd, path and fileSize. The call site here then passes `kWidth` and `kHeight`, and the `floor` lambda stays otherwise the same. I could have templated on dimensions or kept a copy per benchmark. Copies would drift apart, and plain parameters are the least surprising choice. The body should move verbatim. That means the `kHeight + 1` spare row and the short-circuit `ok` chain, where a failed BitBlt still opens and truncates the file but skips the write. Cleanup order stays the same too. Preserving all of this keeps the floor's cost identical.

Other work follows. The new header and source have to exist and be added to the benchmark build target. This file's includes must still cover windows.h for its remaining code, and I should check that. The spare row only works if `fileSize` never exceeds the section's byte count, width × (height+1) × 4. That assumption now crosses a call boundary, so it belongs in the header's comment. It could also become an early return. A test or quick run should show the floor still writes exactly `fileSize` bytes and returns true on a painted window. The benchmark's reported numbers should also stay where they were.